The POSIX file-layer tests are wordier than they need to be. Creating files and opening them are checked in two separate tests that share the same setup and are really one story about which paths the layer accepts. The position checks in the positions-and-length test repeat the same pair of statements each time: fetch the position, then compare it. I want the create and open checks merged into one test, and the position checks made one readable expectation each. Coverage and asserted values must stay exactly as they are.

Right now CreateMakesAnEmptyFileOnce creates new.aif, checks it is empty, and checks that creating inside a missing folder ("nowhere") gives kErrFileNotFound. OpenReportsMissingFilesAndDirectories then opens a missing spec, makes a folder with mkdir, and checks the error codes for opening things that are missing or are directories. Both tests use the same fixture's temporary dir and have no setup of their own. They fit together as one scenario, so I am merging them into a single test, CreateOnceAndOpenOnlyFiles. The open checks will run after the create checks in the same body. "missing" and "folder" are different names from "new.aif" and "nowhere", so nothing the create steps do should change the open results.

In PositionsAndLength the std::int32_t named position is declared next to length and reused three times. Each time it is an ASSERT_EQ on GetPosition followed by an EXPECT_EQ on the value. I am replacing the variable with a small lambda named position that calls files.GetPosition(ref, &at), does EXPECT_EQ on kNoErr, and returns at. Then each check is just EXPECT_EQ(position(), N), with N being 6, 10 and 3 as before. length stays a plain variable because GetEndOfFile is still called directly.

One thing changes in how failures behave. ASSERT_EQ cannot be used inside a lambda that returns a value, because gtest's fatal assertions need a void function. So a GetPosition failure becomes non-fatal and the test keeps going, where before it stopped. In that case the lambda returns its -1 sentinel and the next comparison fails loudly as well. I accept that: the test still fails, and the report is clearer. The alternative would be a void helper that takes an out-parameter, but that brings back the two-step pattern I am trying to remove.

The asserted behaviour stays the same. Past the end, SetPosition returns kErrEndOfFile and the position lands at 10. Before the start, it returns kErrPositionBeforeStart and the position stays at 3. A create in a missing folder and an open of a missing file both give kErrFileNotFound. I will still check that any helper or name the old open test relied on, such as the folder created with mkdir, is still in scope in the merged body, and that no test filter or list refers to the old test names.